Before loading, a frontend asks the adapter to check a saved machine state. Today that check looks only at the 20-byte header. A truncated or otherwise damaged state of the right game and build passes the check and is then refused by the load, and the user is never told in advance. The check should agree exactly with what the load will do. A state with another header should still be called another version's, and any other refusal should get the load's "damaged" sentence. The check must leave the running machine exactly as it was.

Right now pgm_board::check_state only compares the header: the magic, the format, the build tag, the game and the ROM crc. pgm_check_state returns 1 whenever that passes and otherwise reports STATE_FOREIGN. load_state reuses the same header test and then runs load_state_body on the live board, after taking a rollback snapshot. So damage past the header that the load refuses, such as a cut, is found only during the load. The check and the load disagree, and the fuzz target even pins that mismatch down: it only asserts that a taken state had a passing header.

Validating the body with a second set of rules would drift away from the loader over time. A dry run on the live board with its rollback would touch the machine, and it would also switch current_board. So I split the header test out as state_header_matches and have check_state run the loader's own load_state_body on a private judging board. That board is configured like any other, with a blank pgm_video, no ROM and no recompiler. It is created lazily and kept in a mutable unique_ptr. configure() probably sets current_board, so I save it and restore it around the construction. check_state also requires video, just as load_state does. The adapter then chooses its sentence: FOREIGN when nothing is loaded or the header differs, DAMAGED when the body is refused.

Edge cases I need to cover: a state shorter than the header, cuts at exactly 20 bytes, and the check happening before any load has ever run. Whatever the judge board holds from an earlier check must not affect the next one. That is presumably true because load_state_body reads the whole state, but it deserves a look.

For the tests, expect_load should check first and assert three things: the check agrees with the load, the saved state is unchanged, and current_board is unchanged. The cut test should call check_state before load_state. The refusal table should switch to state_header_matches for header_ok. The adapter test should cut a valid state at several sizes and expect the damaged sentence with the machine untouched. The fuzz target should assert that the check equals the load, that the check leaves the saved state as it was, and that the sentence follows whether the header is the board's own.